The new debugger still has gaps that the editor notices. Text from show_debug_message and room changes do not reliably reach the editor as messages of the right kind. Breakpoints set before a game restart should still fire afterwards. Stepping (into, over and out) should move by source line, using the line information in the companion debug file, across nested script calls. I want this behaviour and process-level tests that pin it down, including the exact stop positions, so the editor's message log and stepping controls can be trusted.

Today the dialog scenario test covers only part of the message stream: it expects "2:Save game", "2:Load game" and "1:Show modal dialog" in order. It does not cover debug output printed by the game or a room transition, and both are things the editor shows. The breakpoint test checks hits, a repeat hit and the resume on disconnect, but not whether breakpoints are still armed after a restart. Nothing tests stepping at all, even though it is the feature most likely to drift, since it depends on line tables from the companion file and on call-frame depth.

To widen the dialog test, I drive it from the shared step code on the global counter $f$. At 3 it calls show_debug_message, at 5 it saves and loads the buffer, at 10 it calls room_goto_next, and at 40 it opens the modal dialog. I add a second room with a stepper object that runs the same step code. The counter is global, so it keeps climbing after the room change and the dialog at 40 still opens. The room list becomes "rooms 0 1" so there is a next room to go to. The expected order is then "1:hello msg", then save and load, then "2:Room switch from first to second", then the dialog. This fixes both the kind numbers and the room-switch wording. The check that the debugger thread answers during the dialog stays as it is.

For restart, I add a single expectation, restart_rearmed equal to "1", to the breakpoint test. The scenario driver probably needs a matching step that restarts the game and waits for the breakpoint to hit again, and that still needs writing in the runner's scenario code.

For stepping I want expected positions that are not hardcoded byte offsets. I assemble each script body with Kasm_Assemble after removing the .line marks and read the offsets of its labels. The labels are "second" in both scripts and "returned" in outer, which sits just after the call instruction. The game is built with GameBuilder_Build, which also writes the companion file, and the source blocks give each script two lines. The expected stops form a table. First comes the breakpoint at outer+0. Stepping over the call lands at outer's second line, not inside inner. Running again returns to outer+0. Stepping into lands at inner+0, and stepping over goes to inner's second line. Stepping out lands at outer+returned. This point sits in the middle of line 1, before the popz.v, because step-out should stop right at the return point and not at the next line start. A final step over reaches outer's second line. The scenario gets these through an argument like "--steps 1,run,0,1,2,1". I still need to check how the runner encodes into, over and out in that list.

The edge cases I care most about are these. Step over must not stop inside the called script even though inner has its own line marks. Step out must compare frame depth and not line numbers. A breakpoint at offset 0 must be hit again on the next step event. The stripped assembly has to produce the same offsets as the builder. If it did not, the table would silently disagree with the runner, so it is worth confirming that the builder ignores .line marks when placing code.

Beyond the tests, the debugger probably needs to forward debug-message output, emit a room-switch game-flow message, re-arm breakpoints on restart and implement line-based stepping from the companion file. The scenario harness needs the "steps" scenario and the restart step. Every test keeps the sanitizer check at the end.